Several UI test classes each set up and tear down the running program their own way. Each starts the program, waits for its main window, deletes leftover About windows and runs pending deletions, and each has its own copy of the About helper. The copies have already drifted. The native test does not process events after deferred deletions, and its About helper fails silently. The wanted outcome is one shared per-test lifecycle that all these classes use, plus shared helpers for Thai expectation texts, so new UI tests start and end the same way.

Today AboutWindowTest and WindowsNativeTest each define initTestCase, init and cleanup, and each holds its own unique_ptr to the MainWindow returned by startUp. AboutWindowTest records the exit code. WindowsNativeTest ignores it, and its cleanup only sends DeferredDelete without processing events afterwards. AboutWindowTest has its own processDeletions in an anonymous namespace. WindowsNativeTest has a private openAbout that returns null with no explanation. I'll move this into the test-support header: a ProgramTestCase base that derives from QObject, with its own private slots for initTestCase, init and cleanup. Qt Test should probably pick those up as inherited test slots, but that needs checking. The base exposes programWindow(), endedWith() and an openAbout() that warns when it doesn't find exactly one window.

A constructor flag, false by default, makes init wait for the window to become active rather than only exposed. This helps tests that need focus under a window manager. processDeletions becomes a shared free function. I'm also adding fromOracle, messageFor and toleranceText so the Thai strings come from the core's tables instead of being retyped. Other test files probably have similar copies worth migrating. The existing tests should still pass once their bodies use programWindow() and endedWith(), which confirms the lifecycle moved over intact.